The station loop always builds its console in plain mode, so a board write run at a terminal never gets the redrawn progress bar that a single write shows. Every board should show that same bar, and the choice of console mode should be made in one shared place.

Today RunPluginCommand chooses the console mode from the options plus the `terminal` flag that RunHost passes in. The station code carries its own ModeFor, which only knows JSON, quiet and plain, because it never sees the terminal flag. So each board drops to plain output even when stderr is a terminal. I'll have RunHost store `terminal` in the options right after parsing, and I'll set it even when parsing fails. Then I'll add ConsoleModeFor(const Options&) to this header and have both callers use it, instead of copying the ternary again or passing a bool through RunStation. This header can no longer forward-declare Console, because the declaration returns Console::Mode, which needs the full type. That means Console.h has to be included.

The RunHost comment should also say what `terminal` really means, which is that stderr is a terminal. It should also say that plain output is one line per finished stage. Tests should check that ConsoleModeFor keeps the order of precedence: JSON first, then quiet, then terminal, then plain. They should also check that a station run with `terminal` set gets Terminal mode.